When the program sets a downloaded picture on a control that is shown, nothing decodes it until a frame asks for it, so it appears late. When a decode finishes, the whole window is repainted. A shown control's new picture should start decoding at once, so the next frame can show it. A finished decode should mark for repainting only the controls that draw that picture.

Today the picture cache's ready callback calls InvalidateWindow, so every finished decode repaints the whole window. CollectShownPictures only gathers file names, so it cannot say which controls draw a file. Render uses it so the picture cache keeps those files whatever its bound. SetBkImage only invalidates, and decoding is probably triggered lazily by the first draw. That costs at least a frame. I turn the collector into ForEachShownPicture, a visitor that passes both the control and the file. Render's bound callback builds its name list from it, and the ready callback walks the shown tree and calls Invalidate on each control whose drawn file matches. I prefer this to keeping a separate file-to-control map, because that map would go stale as controls are hidden or change pictures. The container and button overrides have to follow the new signature.

For early decoding I add PrepareShownImage, which SetBkImage calls. It does nothing without a manager, for an empty file, or when the control is not shown. Otherwise it asks the cache to Prepare at the size it will be drawn. That size comes from ImageRect, which DrawImage now shares so the two agree on any dest rectangle. The test should check that a hidden control queues no decode, that a shown one queues a decode, that after the decode only that control's rectangle is invalid, and that one frame later the new picture shows.